Removing a record from a stash file repeats steps that the stash writer already has: checking that the path names an ordinary file, building the "file not found" message, and passing the edit's refusal through or replacing the file with the edited bytes. The writer also keeps its own reader for the first bytes of a file, next to the general file reader. Because these copies can drift apart, the same failure could end with different results or wording. Every change to a stash file should share one existence check, one replace step and one reader, with behaviour and messages unchanged.

In the writer, the helpers live in an anonymous namespace. IsOrdinaryFile rejects an empty path or anything that QFileInfo does not call a file. MissingFile builds the Missing outcome that names the quoted path. Replace returns the edit's Result unchanged when it is not ok, and otherwise replaces the whole file. ReadFileStart opens the file and reads two bytes for the reset decision. RemoveRecordFromFile writes the same existence test and message inline, and it unrolls the same check, replace and failure steps by hand. The cause is simply that the writer's helpers are private to it, so the removal path has no choice but to repeat them.

I will make the helpers shared and not copy them. The existence check becomes CheckStashFileExists, which returns an ok Outcome or the Missing one. The replace step becomes ReplaceStash. Both are declared in the writer's header, and the removal file includes that header. The first-bytes reader moves into the whole-file module as ReadFileStart with a count. ReadWholeFile then calls it with -1, so a negative count means readAll and any other count means read(count). I also considered a reader that takes only two bytes and stays in the writer, but that would keep two open-and-read paths with their own error text. One reader with a count keeps a single way of reporting a read failure. ResetStashFile passes 2, and the comment about not reading a large file whole moves to the reader's declaration.

The edge cases are about order and empty paths. ResetStashFile still tests for an empty path first and returns NoPath, so the existence check only ever sees a non-empty path there. AppendCopiesToFile and the removal path get Missing for an empty path, as they do now. A removal whose edit is refused must still return that refusal as it is, without touching the file. The reset's read failure now uses the whole-file module's reason text, which I still need to compare with the text the old private reader gave.

Tests should pin down the following. Removing a record from a missing or empty path gives Missing, with the same message that reset and append give. A refused removal leaves the file's bytes unchanged. Reset still decides correctly from the first two bytes of a file. ReadWholeFile still returns a whole file, and ReadFileStart with a small count returns no more than that many bytes.